When the game process stalls (stopped in a debugger, a suspended machine), the next display frame tries to run every step the clock thinks it missed, with no upper bound. That becomes a long freeze followed by a burst of play. A display frame should run only a few steps; past that, the lost time should simply be skipped, as it already is after a pause.

Alongside this, start-up problems should be shown on screen, not just in the terminal. These include missing game files and what the checker finds. Left-strip notes such as invincibility and a failed replay write should also be visible.

Today both frame functions, gameplayFrame and shipSelectionFrame, loop on stepDue() until the step clock has caught up with the engine timer. Nothing counts the steps, so the number run in one display frame is set only by how much wall time passed since the last frame. Pausing avoids the burst by moving the step clock on by the paused time. A stall is not a pause, though, and nothing moves the clock for it, so it turns into a catch-up burst.

I want one helper that both loops call with the count of steps already run in this frame, so the bound lives in one place and not twice. I'll declare it here as frameStepDue(int32_t stepsRun). It answers false when no step is due. It answers true while the count is below game.shell.frameStepLimit. At the limit, it sets clock.clockStart to now minus frameCounter × stepLength, computed in double and stored as float, then answers false. The step due next is then due now instead of far in the past, which mirrors what pause resume does. I prefer this to putting a cap inside stepDue itself, because stepDue has no notion of a frame and is probably used elsewhere as a pure query. A limit of 0 or less means no limit. gameMain sets the limit to 5 only when the hooks report a wall clock, so the simulator and anything driven by a fake timer keep stepping exactly as before.

Edge cases: the loop must still stop early on playbackFinished or an outcome that ends the program. The reset only happens when a step is actually due at the limit, so a frame that ran exactly its limit and is caught up leaves the clock alone. Replays should be unaffected, because the recorded input is per step, but I want to confirm that.

The header also gains declarations for reportStartupProblems (called from runEngine when the hooks ask for it) and for drawStripNotes. drawStripNotes draws the left-strip notes for missing data, F4 invincibility and a recent replay write failure, and the ship selection screen calls it below the start problem. The doc comments for reloadDefinitions, drawReloadMessages and definitionsMismatch need updating to match their current behaviour. A test should pin down three things. With a limit N and a long stall, one frame runs exactly N steps and the next frame runs none until a step is due. After that frame, stepDueTime for the current frameCounter equals the stall-end time. With a limit of 0, every missed step still runs.